The benchmark gives one median time for opening the invite dialog, and it does not say how much of that time goes to loading the invite directory from the database. Without that breakdown we can't tell whether directory reads or UI construction is the bottleneck. The benchmark should report the directory-read share on its own line.

Right now the bench times the whole open of the invite dialog over kRuns iterations and stores the median in open.value. The part that fetches contacts and groups from the database is hidden inside that single number. I want a separate measurement of just the directory load. It runs kRuns times on its own, builds a fresh InviteDirectory each time, and calls load with the bench database and StoreBenchData::kOwnUserId. I can time this with QElapsedTimer and take the median with MtBench::median, the same as the existing measurements.

I'll print it with printf as an informational "of which" line rather than folding it into open.value or into a new report entry. That way the existing figure and the report's shape stay the same. A fresh object on every run keeps cached state from carrying over between runs. Since the bench now uses the class directly, the file also needs to include invitedirectory.h. The thing to check is that the printed median is below the open median, and that the open figure does not change.